The access specifiers in the TSpinEdit class declaration are indented by two spaces, unlike the flush-left style apparently expected elsewhere. This makes the header inconsistent and likely trips the formatter check. The header should be reformatted to match, with no change in behaviour.

TSpinEdit, a QAbstractSpinBox subclass, has its public, protected and private labels indented by two spaces, while the member declarations under them use four. That looks like a formatter setting for access modifier offset that differs from what the project now applies, or a hand edit that slipped through. The fix is purely cosmetic: the labels go flush with the class keyword's column. The members, Q_PROPERTY lines, overrides like stepBy, stepEnabled, keyPressEvent and focusOutEvent, and the private helpers Clamped and IsAllowedCharacter stay exactly as they are.

I could instead change the formatter configuration to accept the indented style, but other headers probably already follow the flush-left form, so touching this one file is the smaller change. Whether other files need the same treatment still needs a look. No behaviour changes, so no new test is needed; the existing build and a formatter check should simply pass.